Today there is a helper that quotes SQL identifiers, but nothing that quotes a text value as a single-quoted SQL string literal. Code that builds criteria from user text needs that, with embedded single quotes doubled, so values containing apostrophes still produce valid SQL.

Right now quoteIdentifier builds its result by hand. It starts with a double quote, copies each character, doubles any embedded double quote, and closes with another double quote. Text values such as a name typed into a filter need the same treatment, but with single quotes. Writing a second copy of that loop for the apostrophe invites drift between the two. So I'm lifting the loop into a private helper in the anonymous namespace, quoted(text, quote). It takes the delimiter as a parameter. quoteIdentifier calls it with '"', and a new public quoteText calls it with '\''. The header probably needs a declaration for quoteText, and I still need to check the call sites that build criteria strings by hand.

Edge cases are the same as for identifiers. Empty input gives just the two delimiters. A lone quote character becomes the quote doubled, wrapped in the delimiters. Each function doubles only its own delimiter, so quoteText leaves double quotes alone and quoteIdentifier leaves apostrophes alone. Tests should pin quoteText for plain text, an embedded apostrophe, and empty input. They should also confirm quoteIdentifier's output is unchanged.